Each test fixture that drives the library repeats the same scaffolding: it owns a `Library`, packs texts into an argument block, and wraps `CommandProc`/`FuncProc`. Some fixtures even hand-roll the block packing. The NETC tests should build on one shared fixture, like the others, so the copies stop drifting apart and new tests stay short.

Today `NetcTest` derives from `::testing::Test`, owns its own `Library lib{0, nullptr}`, and its `Netc` helper builds a 65536-byte zeroed block by hand. It prepends "NETC" and copies each text followed by a NUL before calling `lib.CommandProc`. The other test files carry the same member and similar wrappers, and a `LibraryTest` fixture already lives inside one test file. I want a single shared `LibraryTest` header under support. Then `NetcTest` derives from it, drops its `lib` member, and reduces `Netc` to `Command("NETC", texts)`. That means the shared fixture needs a `Command` overload that takes a leading family name plus the remaining texts.

`MountingPermitted` and the `SetUp`/`TearDown` overrides keep using `lib` and `Netc`, so they must still see `lib` as a protected member of the base. The include of "host/Library.h" goes, since the fixture header probably supplies it. I need to check that the shared block builder packs texts the same way the hand-rolled one did, each text NUL-terminated with a final empty text. Otherwise the NETC tests would quietly change behaviour, and they should still pass unchanged.